Every new connection to the TCP server currently passes through two threads: one thread per binding waits for the socket to be readable and accepts the client, then hands it to a parked connection thread through a queue. The extra wakeup and hand-over cost latency on every connection, and the per-binding threads are otherwise idle. I want the connection thread that will serve a client to be the one that accepts it. The server must still always be ready for the next client, shut down cleanly, cap idle threads, and survive running out of file descriptors without spinning.

Today activate() starts one thread per listener, with its own kListenerStackSize stack, running listen(). That loop polls the non-blocking listening socket through net::waitFor with the stop signal, then drains every waiting connection with acceptOne(). acceptOne() builds the TIdContext, registers it in contexts_ (or refuses it over MaxConnections), and calls Pool::Submit. Submit pushes onto queue_ and either notifies an idle worker through wake_ or starts a new one. So each client costs a listener wakeup plus a worker wakeup and a mutex round-trip before any of its bytes are read.

Instead, I want the pool threads to block directly in accept() on a blocking listening socket, so SOCK_NONBLOCK goes from bindListener while accept4 still makes the client socket non-blocking. The kernel wakes one waiter per connection, and that thread serves the client itself. The queue, the condition variable and idle_ all go away. Each Listener instead counts how many threads are currently inside accept(), under the pool mutex. After a successful accept, if that count has dropped to zero, the thread spawns a replacement before serving, so someone is always waiting. If the spawn throws, I swallow it: accepting resumes once the current client is done. When a thread finishes a client and the listener already has kMaxIdleThreads or more waiting, it puts itself on finished_ and ends, and reap() joins it later. acceptOne() now returns the registered context, or null on failure, refusal or stop, instead of a bool.

Shutdown needs a new wakeup path, since no one polls with the stop signal any more. Deactivate() signals stop_ and then calls shutdown(SHUT_RDWR) on each listening socket, which ends every blocked accept(). Threads check stop_->Signalled() after accept and return, and pool_.reset() joins them. listeners_ must now be cleared only after the pool is gone, because threads hold references to their Listener. Pool::Shutdown no longer notifies anything. spawn() refuses to start threads once closing_ or the stop is set. activate() starts the first thread per listener through Pool::Start, and if that throws it calls Deactivate() and rethrows. A thread that gets a client at the very moment of the stop returns without serving it; I should check that this client still leaves contexts_, or the contextsEmpty_ wait in Deactivate() could hang.

The EMFILE spare-descriptor trick now runs on many threads at once, so the spare gets its own spareMutex and moves into acceptWithSpare(). Only one thread at a time frees the spare, accepts, and reopens /dev/null. If the reopen succeeds, descriptors are free again and the client is served rather than dropped. Otherwise the client is closed at once and the spare is tried again; the thread pauses only when the accept itself fails and no spare can be reopened. It reports EAGAIN so acceptOne() doesn't pause a second time. Other errors except EINTR, ECONNABORTED and EAGAIN still go through pauseListener() unless we are stopping.

The header needs the new acceptOne signature, acceptWithSpare taking sockaddr_storage (so sys/socket.h is included), and no listen(). Its top comment should describe threads waiting in accept() instead of a listener thread per binding.

For tests, the out-of-descriptors case changes meaning. A thread already waiting in accept() may still hold a descriptor and serve its client, so not every surplus client sees an immediate close. The test should send a line and accept either the echo or a close/reset, require at least some closes, and keep the CPU check that nothing spins afterwards. Beyond that, existing tests for deactivation while clients are connected and idle, for MaxConnections refusal, and for bursts should show that shutdown ends the blocked accepts and that a client is always picked up.